Crisp inference spends more time than it should reading term degrees. For each input, every candidate term of that variable places the input on the term's sample grid again: the same sample index and interpolation weight get recomputed once per term, even though the terms of one variable usually share a universe and a sample count. On large rule bases this repeated work adds up on a hot path. I want each input placed on a given grid once and reused across its terms, with every degree, and therefore every inference result, exactly as it is today.

Today `CrispInferenceFrame::readTermDegrees` walks the antecedents and, for each input, calls `termDegree` on every slot of that variable. For a one-dimensional compressed meaning, `termDegree` first does a cheap range test and returns 0 more than two samples away from the non-zero stretch. Otherwise it builds a fresh `GridPoint` from `*x`, the universe's `low` and `high`, and `m_membNum[0]`. That point depends only on the input and the grid, not on the term. So for an input with many terms on one universe, the same position, sample and weight get recomputed over and over.

My plan is a small per-input helper, created once per antecedent in `readTermDegrees` and passed into `termDegree`. It holds the input value and hands out the grid point for a given universe and sample count. It computes the point the first time it is asked. It computes it again only when the bounds or the count differ from the last request. I keep the point in a `std::optional` and fill it with `emplace`, so I never need to default-construct or assign a `GridPoint`. The early return of 0 comes before the helper is ever asked, so terms far from the input never cost a grid computation.

I could instead compute the point up front in `readTermDegrees`. But the terms of one variable are not guaranteed to share a grid, and computing up front would lose the lazy skip for terms that are out of range. A map keyed by grid would handle terms that alternate between grids, but that is more machinery than the common case needs. Remembering only the last grid is always correct. At worst it recomputes, which is what the code does today.

The edge cases come from the cache key. The key compares `low`, `high` and `n` exactly. Terms whose universes differ only slightly therefore get their own point, as they should. The initial interval of {0, 0} is never trusted, because the empty optional is checked first. The helper lives inside the loop over antecedents, so no point ever leaks from one input to the next. The `alone` case and the two-sample interpolation read the same point as before, so the arithmetic stays the same.

There is a related cost in `DegreeReader`. Its general constructor dispatches on `typeid`, even when the caller, like `termDegree`, already holds a `CCompressedFuzzyDiscreteSet`. I will add a constructor in the header that takes the compressed set directly and sets `m_set`, `m_stored`, `m_storedFrom` and `m_storedTo`. Overload resolution then picks it in `termDegree` without the type check. The general constructor's compressed branch can delegate by assigning from that constructor, so the field setup lives in one place. I should check that the general constructor sets `m_set` the same way, probably in its initializer list, so that this assignment changes nothing for other callers.

Tests should pin down that degrees and inference outputs are unchanged. The cases are: one variable whose terms all share a grid; terms on different universes or sample counts, including ones that alternate A, B, A; an input exactly on a sample, the `alone` path; and several inputs in a row, so a point cached for one input is never reused for the next.